The frame canvas, PNG encoder and 4:2:0 converter live under the capture tool's own folder. That ties reusable media code to one tool. They should sit in a shared media area so other code can use them. The capture benchmark must keep building and describe itself accurately.

This benchmark times what intro-capture spends on a frame besides drawing it: a PNG at x1 and x4, the same scanlines through zlib at its default level for comparison, and the 4:2:0 conversion at 2160p. It pulls frame_canvas.h, png_encoder.h and yuv420_converter.h from tools/capture. Those headers are moving to media/, and the tool-specific pieces (capture_request, encoder_process) go to capture/. That split keeps encoding and pixel-format code apart from the tool's process and request handling. It is better than leaving the headers in place and only widening include paths. So here I only repoint the three includes to media/. The timed code itself does not change.

The header comment also says zlib was the encoder used before. That history note no longer fits as the code moves, so I trim it to say zlib is there for the ratio. The capture tests' includes need the same repointing, and the build targets probably do too; I still need to check those. The real test is that this benchmark and the tests compile and link against the new locations.